The cost estimate for cutting a face into triangles undercounts the library's work. When a crossing starts a new loop, the library scans every edge to its left to decide whether the loop is a hole. Faces with many crossings far to the right of a wide edge list are priced as cheap. The estimate should charge for that scan so those cuts stay within the work budget.

Right now the count prices each crossing at a flat kStepsPerCrossing of 25 steps. At a corner level it adds the size of the active list, and during reordering it adds 25 per swap. Nothing depends on where the crossing sits in the list. The library's hole check walks every edge left of a newly started loop, at about 1.5 ns an edge. With many edges, that walk can dominate the crossing's cost and go uncharged. I want one constant saying how many edges make a step, and I set it to 4. I considered charging the full active size per crossing, but that overcharges crossings near the left. Position is cheap to get. At a level, the distance from m_active's start to the first crossed edge, plus the crossed count, is the left side. In the swap loop it is the index k.

Integer division rounds small positions down to nothing, which is fine. AddCapped still guards against overflow. A test should pin down that a crossing near the right of a wide list now costs more work than one at the left. It should also check that the work cap trips earlier for such faces. The header comment needs to mention the extra walk.